The HTTP client's buffer-size constants are named after "pieces" (kFilePiece, kPiece, kChunkPiece), a term that says nothing about what the number limits. I want names that say they cap a single read, matching kReadBuffer and kLineSize, with no change in behaviour.

In PostFile, kFilePiece (2048) does two jobs: it sizes the stack buffer, and it caps each file.Read while the loop sends exactly the announced length. In the response code, kPiece and kChunkPiece cap each socket_->Receive. "Piece" doesn't say whether it means a send, a read, a chunk of the body or a multipart part, and a multipart body is nearby. So I'm naming each constant after what it limits: kFileRead, kReadSize and kChunkRead. I'm not merging them into one shared constant. The 2048 for file reads and the 16000 for chunked receives are separate choices, and the values stay exactly as they are.

The buffer declaration and the read cap in PostFile have to change together, or the cap could differ from the buffer size. I also need to search both files for any other use of the old names, and update the MakeRoom comment that talks about "pieces" so it uses the same word. Nothing should behave differently: a clean build and the existing upload and download tests passing are the check, and no new test is needed.